When the printer refuses a text partway through a job, the job stays open and the next output keeps adding to it. A failed job should be abandoned, so nothing half-made is sent and the next output starts a fresh job at page 1. Programs also need a way to abandon a job deliberately.

In PrinterSurface, the destructor is the only place that abandons a job. If the painter is still active, it calls m_printer.abort() and then ends the painter. The base PrintSurface has no abort hook, so when drawText raises the 482 AppError, the surface still thinks the job is open and endDoc would send it. I am adding a pure virtual abortJob to the base, with killDoc and a guarded wrapper that calls killDoc before rethrowing. Every backend therefore has to implement it. Here, I move the existing isActive/abort/end sequence into abortJob and have the destructor call it. I qualify the call as PrinterSurface::abortJob() because virtual dispatch inside a destructor would not reach a derived override anyway, and the qualification makes that explicit.

There are edge cases. Aborting twice is harmless, since the isActive check makes the second call do nothing. An abandoned job then destroyed does not abort again. Also, killDoc resets m_jobOpen before calling abortJob, so the base state is clean even if the backend misbehaves. The recording surface needs its own abortJob that keeps the partial job in abortedJobs. Tests should pin down several things. After a failure, no job is open and page() is 1. Nothing is in jobs(). The aborted job keeps its pages. Finally, the next print starts a new single-page job.